Running the validate subcommand without --plugin does not check the installed render plugin the way the other commands do. Instead it goes ahead with an empty module path. Validate should fall back to the installed Quorvix.rpi in the same way. When none is found, it should fail with the same "no render plugin module found" message that points the user to --plugin PATH.

Today the fallback to the installed module lives inside LoadModule. If the path is empty, it calls host::FindDefaultModule, and if that comes back empty it complains, listing the places searched. The validate branch in main skips LoadModule and hands plugin straight to host::RunValidate, so an unset --plugin reaches RunValidate as an empty string. RunValidate takes a path rather than a loaded module, so routing validate through LoadModule does not fit. Copying the lookup into main would duplicate the message.

I'll move the lookup into its own helper that fills in an empty path and reports failure with the existing message. LoadModule will call it first. The validate branch will call it and return kExitFailed when no module is found, before RunValidate is reached. An explicit --plugin path passes through unchanged. The helper will keep the list of searched places in its own variable instead of reusing LoadModule's error string. Next to this, validate's --plugin help becomes a std::string with a PATH type name, probably so its help text can match the other commands. A test should check three cases: validate with no --plugin runs against the installed module, it exits failed with that message when there is none, and an explicit path is respected.